Saw and pulse outputs share per-voice rings that stop being rendered while nobody reads the output. When an output is released and later requested again, nothing currently checks that the voice starts from a clean ring rather than from whatever was left behind. Rings are about to be cleared as each block is read, so a ring that nobody reads would keep its old contents. I want a regression test showing that a retaken output produces exactly the same samples as one that kept being rendered and restarted at the same block, for saw and for pulse.

I am changing how the saw and pulse rings get cleared. CopieSorties will copy a block out and zero it in place, so clearing now depends on the output being read. Residuals reach a little behind the slot being rendered, so a ring that goes unrendered while its output has no user keeps the block it last held, plus any residual tails. The restart that follows a new GetAdrOutput has to wipe all of that. I am also reworking the voice layout for cache lines and only pushing controlRate to the outputs when it changes. Neither should alter the output bits, but a bit-exact comparison between two oscillators that both have them will not catch it if either does.

Comparing against a fixed expected signal would be fragile, so I use two identical oscillators. Both get 12 voices at frequencies spread by factors of 1.4 from 55 Hz. That is more than one group of side-by-side voices, so every group is covered. Each voice has one output that is always held and one that is the subject of the test. After 30 blocks, oscillator a releases the subject output on every voice, while b keeps rendering it. After 37 more blocks, a takes it back, and b takes a second reader on it. As I understand the restart logic, gaining a reader restarts the voice too, so both oscillators restart at the same block. One comes from a stale ring and the other from a live one.

For the next 20 blocks I require memcmp equality over kN floats for every voice and block, with the voice and block in the message. Any leftover sample would show up as a bit difference. I run it once keeping pulse and giving up saw, and once the other way round, with a SCOPED_TRACE naming the case. The test needs cstring for memcmp and string for the trace text.